Erasing an X28C256 (or an AT28C64B) gives the caller no result. Whoever runs Erase Chip cannot tell whether every page was written FFh and read back, or whether the erase failed. The erase should report its outcome, the same way the serial EEPROM erases will.

Today EraseX28C256 returns void. It builds an all-FFh image for the whole chip, which is the smaller of ChipBytes and kPageWriteChipBytes. WriteImagePages writes it page by page, and ApplyProgramOutcome records the result. Only on success does it log the erased chip and reset the board. The success or failure is then thrown away, so the Erase Chip command has nothing to act on. I am turning the serial erases into OpOutcome-returning routines as well, and the X28C256 erase should match them so the erase dispatch can treat every routine alike.

The change is to return OpOutcome. On a failed ProgramOutcome I return Failed early, before LogErasedChip and Reset. Otherwise I log, reset and return Success. The existing side effects stay as they are, including ApplyProgramOutcome always running. The header comment should say that every page is read back and that the outcome is returned. Callers that ignored the void result still compile. The erase dispatch through EraseRoutineFor probably needs a look so it returns the outcome. A test should pin down Success with FFh everywhere and the buffer untouched, and Failed on a write that reads back wrong.